On first use the program always starts in the first language and ignores the desktop's language, so an English desktop gets Chinese. Also, if a user picks a language before anything is saved, a later settings load without a language line switches back to the first language. Start in the desktop's language and keep a choice once made.

Today firstUse calls SelectLanguage(1) unconditionally. LoadActionSettings hands LangueMC_Click whatever the store picks, and when the file has no language line the store falls back to 1. That is why a choice made before the first save is lost: the settings dialog writes a file without a language line, the next load sees none and forces language 1. The fix is for the store to report "nothing stored" as an empty optional rather than inventing 1. MDIFrm then decides what to show. Its rule is to keep the language already shown if one was chosen (m_language > 0); otherwise use languageForDesktop on the desktop locale, which probably gives English for an English desktop and the first language otherwise. firstUse uses the same rule through LangueMC_Click, so the menu check mark follows too.

To support this, SelectLanguage has to record m_language. Dates and Qt's own texts should follow the language shown, so SelectLanguage also needs to switch the interface locale and Qt's translations, and clear the cached date text. The platform needs desktopLocale, and the store's callback signature and its tests need updating. A hand-edited stored number far out of range still falls back to 1. Tests should pin down three things. The title and check mark should follow the desktop locale, for English, Chinese and French. A pick made before the first save should survive a reload and be written back as the language line. The date and Qt texts should switch with it.